Every code action the checks return holds its own copy of the diagnostics it fixes, the document URI and its edits. The all-tags action duplicates each per-tag fix, so tag-heavy documents store everything twice. Actions should share that data, and the test helpers should keep working against the new shape.

Today a CodeAction carries a vector of Diagnostic, a uri and a vector of TextEdit, and the test helper apply_action reads action.edits directly. Because the check results are moving to a Findings record, in which an action only holds Runs into Findings::fixed and Findings::edits, that helper no longer has the edits in hand. I could make the helper take the Findings and the action together. But the tests probably want to compare whole actions the way an editor would see them, diagnostics included. So I would rather add a test-side FullAction and FullFindings and a full() that expands the runs through edits_of and fixed_by.

Then apply_action takes a FullAction and stays a one-liner. full() should use diagnostics.at(index) so a bad index in fixed throws instead of reading garbage. A test should check that a per-tag action and the all-tags action, once expanded, carry the same diagnostics and edits. It should also check that an empty run expands to empty lists. The test call sites that pass a CodeAction to apply_action still need a look.